Two umask tests, one for named objects and one for trace sessions, each build the same folder for the nobody user by hand. That is the mkdir, and under root the chown and the chmod of the parent. The step should live in one place so the two copies stop drifting and future tests can reuse it.

ObjectsMadeUnderAnyUmaskStayOpenToTheirOwner makes ns_.root() + "/nobody" with mode 0700. When geteuid() is 0, it chowns that folder to kNobody and chmods the root to 0755 so nobody can pass through. Each step asserts on its own. The trace session test repeats the same sequence against dir_. I want a shared helper in test_support, beside kNobody and RunAsNobody, that takes the parent path and returns "<parent>/nobody". It should return an empty string if any step fails. The caller then needs only one ASSERT_FALSE(home.empty()) line.

Returning an empty string instead of asserting inside the helper lets it live in a plain support file that does not depend on gtest assertions. The cost is that the exact failing step is no longer reported. The non-root path still only makes the folder. The helper must keep the 0700 mode and the root-only ownership change, or the umask tests lose their meaning. The paired test in the other file changes the same way, and the helper's definition still needs writing.